A failed save should tell the user the same thing, and in the same form, whichever path it came through. Today a CSV save that fails and a PDF save that fails through the printer context each build their own "Could not save" message. The two can drift apart, and only one of them uses native path separators.

Right now PrinterContext::fail picks its message from the destination. If there is a file, it builds "Could not save \"%1\"." with QDir::toNativeSeparators. If not, it names the printer, or failing that the default printer. Then it appends a blank line and the reason. The CSV path in SaveCsv pastes "Could not save \"" + path + "\".\n\n" + reason by hand from the raw std::string, so it does not convert separators. The same wording lives in two places, and the two versions already differ.

I want one formatter beside WriteWhole, SaveFailureMessage(path, reason), and I want both callers to use it. WriteWholeFile will hand back the finished message in its out-buffer, which I rename from reason to failure, so SaveCsv just shows it. That means a bigger buffer there, since the message now carries the path too. The declaration comment has to change to match. In fail, the file case goes to SaveFailureMessage, and `what` is left holding only the printer wording.

A test should pin down the exact text of a failed save: native separators, the quoted path, then a blank line, then the reason. It should give the same text whether the save came through the CSV writer or through the PDF printer context.